When the JACK server stops and a server answers again, the MIDI port code can crash. Any new JACK client, whether the presence probe, a watch or a port object, makes libjack free the clients that still belong to the stopped server. Port objects and watches that still hold those clients later close them, or use them, and touch freed memory. Restarting JACK while the app runs, listing and opening ports again, and closing or destroying everything should work without crashing. The owner of an open port should still be told once that its server went away.

Today each JACK port object in `Devices` has a `JackWatch` that reports whether its server is gone. Holders of JACK port objects register process-wide in `JackHolder` under their own mutex. Before a new JACK port object is made, `ReleaseStoppedEverywhere` drops holders' port objects of a stopped server, and refuses while one of them is open. The header comment assumes that libjack only keeps a stopped server's leftovers until its last client closes, so a new client would fail. The code is built on that assumption. `InputPort` opens a raw `jack_client_t`, tracks shutdown with its own `server_gone_` flag, and closes the client in its destructor. `JackServerAnswers` opens and closes a bare probe client.

That assumption is wrong. Opening a client while one of a stopped server is still open frees the old one. After that, `closePort()` in `Close`, `slot.midi.reset()` in `Drop` (RtMidi's port object closes its client as it goes), and `InputPort`'s destructor all work on freed clients. `Stopped()` alone cannot tell me whether that has happened. A stopped server's client that no newer client has replaced is still valid and can be closed normally. What matters is whether libjack has freed it since the port object got its client. So I want a process-wide counter, `JackEra()`, that moves whenever that freeing can happen. I record it in a new `Slot::era` and compare it in `Freed()`. That count, the lock and the client wrapper probably belong together in the new `jack_client.h`, beside `JackClient`.

All opening and closing of JACK clients has to be serialised, or the era reading and the use of the client can race with a freeing open on another thread. I take a single reentrant `JackLock` in `List`, `Open`, `OpenVirtual`, `Close`, `AwaitSent` and the destructor. I also take it in `JackHolder` and `ReleaseStoppedEverywhere`, so their old mutex goes and the holders' vector lives under the same lock. Keeping a separate holders mutex next to it would invite lock-order trouble. `Close()` skips `closePort()` on a freed slot. For `RtMidiOut`, `Drop` releases the port object without destroying it, because its destructor would close the freed client. That leaks a little, but it cannot be avoided. The input side goes through `InputPort`, and its client presumably knows on its own whether it was freed, so I leave it to that.

Order matters inside `Start`. The watch is now made before the port object, because opening it may free earlier clients, and the port object's client must be the newest one. If the port object then throws, the watch goes too. A failed `getPortCount` now uses `Drop` instead of a bare reset, so freed objects are released rather than destroyed. The destructor takes the lock, closes, and drops every slot instead of letting members die unguarded. A server can also stop while port objects are being made, leaving some already freed. I don't try to recover those. The rule is only that such a port object is never used again.

Elsewhere, `InputPort` holds a `std::unique_ptr<JackClient>` and drops its shutdown callback and `server_gone_`. It checks `client_->Gone()` before deactivating and unregistering, and it no longer closes the client by hand. `JackServerAnswers` opens its probe as a `JackClient` too, so its open counts toward the era, and libjack's silencing presumably moves into that class. `SetOnGone`'s comment changes: the callback runs once, either on libjack's thread or on the thread using the ports.

A test should, with a real or faked JACK, stop the server while an output port is open, start it again, list, open, close, and destroy the `Devices`. It should show no crash or use of freed memory, and exactly one `on_gone_` call. A second case covers two holders, one with a port still open on the stopped server: `ReleaseStoppedEverywhere` must refuse until that port is closed.